There is no way to test what happens when the program dies partway through writing the kept price list. A test needs to stop a save halfway, the way a power cut would. Then it can check that a restart keeps the last complete list and removes the half-written leftovers.

Today kept_list::apply calls files::replace directly, so a test cannot interrupt the save. files::replace probably writes to a temporary file with a leading dot and then swaps it in. If the program dies in the middle, the dot file stays next to state.json and state.json still holds its last complete content. I am making the writer injectable: a keep::saver in options, passed through routesOf to kept_list and defaulting to files::replace. This test main reads the SARVEL_TEST_HOLD_KEPT_WRITE variable and wraps the saver. Faking a crash from outside with a signal would be racy. This hook stops at a known point instead.

While the marker file exists, the wrapped saver writes half the bytes to ".state.json.held" next to the target. It then writes "<marker>.held" so the test knows the process has stopped, and it sleeps forever. The test then kills the process. Once the marker is removed, saves go through as usual. On restart, the new sweep should remove dot files from the folder, from pictures and from versions on the first load. The test should check that state.json is unchanged and that the held temporary file is gone after the first request.